When a book's script replaces the shown page's history state with another URL just as the view starts loading a section, the view stops tracking that load. The engine reports a finished load for the in-page move while the real load goes on. When the new document arrives, the view does not take it as the load's page, so the wrong section is recorded and the range the reader asked for does not show. A link's load that the script stops after such a replace must still leave a later javascript: page with the section shown. Both cases should behave correctly.

Today `loadStarted` sets `loading` and `provisional`. `windowCleared` takes the frame's URL as `loadedUrl` only if `provisional` is still set or nothing was loaded before, and `loadFinished` clears both flags unconditionally. A `history.replaceState` to a different URL while the engine's load is under way probably makes the engine report `urlChanged` and then `loadFinished(true)` for that in-page move, before any document. My handler then treats the load as over and having brought nothing. When the real document arrives, `provisional` is false and `loadedUrl` is set, so the document is taken as a javascript: page's and keeps the old section.

I want two separate facts where `provisional` serves both. One is whether a load is still waiting for its document. The other is whether a document that comes now belongs to a load at all. I'll add `committing`. It is set on load start, cleared when a document arrives or when a load fails, and it is what `windowCleared` checks. I'll also record the frame URL from `urlChanged`, keeping the previous one as `urlMovedFrom`. `loadStarted` resets that field, and each `loadFinished` consumes it. If a load finishes successfully while still provisional, with no new document, right after the URL moved to another document URL, I return early and leave the load going. I compare with `documentUrl` so that a fragment move does not count. A fragment move makes the engine drop the load silently, and that path must keep working as it does now.

Clearing `committing` on `!ok` matters when a replace is followed by a link click and `window.stop()`. The stopped load fails, so a later javascript: document must not be taken as its page. Tests should cover two cases. A state replaced as the load starts must still show the asked-for range once the load completes. A replaced URL plus a stopped link load must still leave a javascript: page on the current section.